When tarsel-search reports an error on standard error, it prints file names and command-line arguments exactly as given. A name or option that holds control characters, line breaks or bytes that are not UTF-8 can move the terminal's cursor or split the message across lines. Such text should be printed in a visible, escaped form instead.

Today the Printer class has a private member template, Walk, which splits UTF-8 text into plain runs and control characters. Control characters here are codes below 0x20, 0x7F and C1, plus bytes that are not UTF-8. Escape writes each of those as \xHH. That logic is tied to a Printer and its buffer, so the code that writes messages cannot use it. ParseOptions streams argv[optind - 1] straight into err. The terminal warning pane prints the message, and the file's path ends it, unescaped. I'll take Walk out of the class into the file's anonymous namespace and share the four-character escape between Escape and a new free function, EscapedForMessage, declared in the header. For messages, tabs and newlines must be escaped too, because a bare line end could fake a new line of output. I'll use this one function rather than writing a second escaper.

The callers need changes too. ParseOptions escapes the option it reports. In ShowWarning, only the path at the end of the message gets escaped, and only if the message really ends with it. The rest of the message is ours, and its "\r\n\r\n" breaks still have to turn into line breaks. Tests should check two things: a missing file whose name holds ESC, BEL and a newline shows up as \x1b, \x07 and \x0a followed by a real line break, and an unknown option with ESC prints \x1b.